The single-instance lock falls back to the shared temp folder when $XDG_RUNTIME_DIR is unset, so another user's process can hold our lock file. And when the file cannot be opened, tryLock reports success, so two copies can run. Both should be fixed.

Today lockFolder() uses $XDG_RUNTIME_DIR only when it is set and the folder exists. Otherwise it uses QDir::tempPath(), which every user shares. There, another user can create or flock the file named after our lock first. Our open() then fails or our flock() is refused, and we are kept out. Rather than write my own fallback folder and its permissions, I'll use QStandardPaths::writableLocation(RuntimeLocation). That takes $XDG_RUNTIME_DIR and otherwise makes a private 0700 folder for the user. It also means QDir gives way to QStandardPaths in the includes.

The second problem is in tryLock(). When open() fails it returns true, on the idea that running beats refusing to start. But an unopenable file may well be held by someone, so that path should return false like a refused flock(). The header comments need to describe the new folder and the new false case. Callers of tryLock() probably need a look, since a false can now mean the lock file could not be opened, not just that another process holds the lock. A test should pin that lockFolder() matches RuntimeLocation and that tryLock() returns false with isLocked() false when the path is unopenable.